The main window copies its port table into a 24-entry raw array every time it hands the table to the CPU, both at startup and after peripheral setup. The CPU should accept the main window's port table type directly, so these duplicated copies and the hard-coded size go away.

Right now TTALVOCPU stores PortTable as a plain int32_t[24], and LoadPortTable takes a reference to a 24-element array and copies it element by element. The main window keeps PortTable as a container with begin() and end(). In the constructor and in MnuPeripSetupClick, it declares a local int32_t table[24], copies into it with std::copy, and passes that in. This is duplicated glue, and the 24 is written in several places. If the container length ever differed from 24, std::copy could overrun or leave entries unfilled without any warning.

I plan to give the CPU a TPortTable member, pulled in from a machine-level port_table header, and have LoadPortTable take a const TPortTable& and simply assign it. Both call sites in the main window then pass PortTable directly under CoreLock. The port settings file header probably moves from the simulator model directory into machine, so the include path in the main window header has to follow, and other includers still need checking. A test should confirm that LoadPortTable produces the same per-index mapping as before.